The program builds only for Linux and the BSDs. Several places still make POSIX calls directly, and it should build and run on Windows too. On Windows the arguments need to arrive in UTF-8, the console needs to handle UTF-8 and escape sequences, and JSON lines must end in a bare newline.

The platform header is supposed to be the only place that touches the operating system, but a few places still reach past it. main builds its argument vector straight from argv. The journal calls gmtime_r and splits its path on the last '/'. Connection::Open stats the SQLite file and checks S_ISREG. The posix implementation also uses fnmatch for pattern matching. None of that builds on Windows, and there argv is not UTF-8 anyway. So I am adding one function per concern to the platform header: setUpConsole, arguments, utcTime, parentFolder and isRegularFile. The posix versions move the existing logic over unchanged, so parentFolder still returns "" when there is no slash or the only slash is the first character. matchesPattern moves into a shared glob implementation that both platforms use.

Putting each concern behind its own function keeps the callers free of #ifdefs. On Windows, parentFolder has to accept either slash as a separator. arguments must drop the program name safely even when argc is 0, so it uses min(argc, 1). Tests should pin parentFolder on "/x" and on a bare name, check isRegularFile on a folder and on an empty path, and run the CLI suite against the Windows build, which TRELLICK_CLI can point at.